The System Info launcher in the About feature still reaches the registry through the old generic platform layer. The registry interface, its key and value types, and its access and result codes have moved into a separate OS layer, so the launcher, its services and its tests need to follow. The registry locations where the tool is registered are specific to this feature and should live with it. The case where a registry value holds no bytes should be explained next to the code. The tests should also confirm that every key the launcher opens is closed.

Today the launcher's `GetKeyValue` opens a key with `platform::Registry::RegOpenKeyExA` and `platform::keyRead`. It compares results against `platform::errorSuccess` and switches on `platform::regSz` and `platform::regDword`. `StartSysInfo` looks in two places, both named by `platform::msinfoKey`, `platform::msinfoValue`, `platform::toolsLocationKey` and `platform::toolsLocationValue` under `platform::hkeyLocalMachine`. `SysInfoServices::platform()` builds its registry with `platform::createSystemRegistry()`. The registry abstraction now lives in `platform/os/registry.h` under the `os` namespace, so every one of these names except the four key and value names must become its `os::` counterpart. The header's `SysInfoServices::registry` member and the `GetKeyValue` signature change the same way.

The four key and value names are only about finding msinfo32. They have no place in a general registry layer, so I am moving them into the about header next to `msinfoFileName`. There they sit in `velkor::about`, and inside the launcher they can be written without qualification. The tests then refer to them as `about::msinfoKey` and `about::toolsLocationKey`. I could instead keep aliases in `platform` that forward to `os`, which would leave this file almost untouched. But that would keep two names for the same types alive indefinitely, and I would rather move cleanly.

The registry header used to be pulled in from `platform/backends`, and `platform::fileTest` was probably reachable through it indirectly. With the new header that may no longer hold. So I include `platform/fileio.h` directly, both here and in the launcher test. It needs a quick check that `fileTest` is really declared there. `platform::launchProgram`, `platform::Error` and the text codec functions stay in `platform`, so those calls are unchanged.

The behaviour of `GetKeyValue` does not change. When the query succeeds but `size` is zero, it still throws `platform::Error` with `SubscriptOutOfRange`. The trim that follows reads `buffer[length - 1]`, and with no bytes that index falls before the buffer. Someone reading this later could take the throw for a stray check, so I am adding a comment. It says the throw matches the old out-of-range indexing, and that `StartSysInfo` catches the error and tells the user the tool is unavailable. It also says the key is still closed, because the `OpenKey` guard's destructor calls `RegCloseKey` during unwinding. `OpenKey` itself only changes its member types, and its constructor shrinks to one line.

In the tests, the recording registry becomes an `os::Registry`. It now routes every call through a counting wrapper from the test support code, which tracks open keys. The shared registry test cases also need their type codes, root type and `readRegistryValue` defaults moved to `os`. They include a string value with no data, which is exactly the zero-size path.

The tests should pin down several things. The launcher opens keys with read rights only, since it records `access` for that. It consults the first place and then the second, in that order. Every opened key has been closed by the end of each scenario, including the empty-value case, where the error is raised while the key is held open. A string value, a number and a missing terminator should still give the same text as before, and an empty value should still report the tool as unavailable.